When an OBJ file gives vertex colours outside [0, 1], the imported colours come out wrong. A value wraps in the 8-bit channel instead of saturating, so -0.5 ends up as 247 and 1.5 as 134. Out-of-range and infinite values should clamp to the nearest limit. Separately, a mesh should record whether its file actually gave vertex colours. Without that, a black vertex colour cannot be told apart from a mesh that has no colours and should be drawn white.

Today `import_obj_mesh` takes the file's sRGB triple, runs it through `srgb_to_linear` and hands the result straight to `vertex.set_color`. Nothing bounds the value, so anything outside [0, 1] wraps when it is packed to a byte. The glTF importer already guards against this with a private lambda that clamps each channel and sends NaN to 0. Rather than write that lambda a second time, I'll move it into a shared `clamp_color_to_unit` next to the pack helpers and call it from both importers. In OBJ the clamp goes after the sRGB conversion, just before packing, because packing is where the wrap happens. The existing bounds check on `attrib.colors` stays, and vertices without colours still get white.

The other half is a `hasVertexColors` flag on `MeshAsset`. It is false by default, and for OBJ it is set from `!attrib.colors.empty()`. I'm relying on the parser's behaviour here: it fills white for vertices the file leaves bare, so any colour data means the colours belong to the mesh. The struct grows, so the size assert and any comment that quotes 104 need updating. Other importers (glTF, STL) also need a look so each sets the flag correctly.

The tests should pin down several things. An in-range grey should convert properly. Negative values, values above 1 and infinite ones should clamp per channel. An all-black colour should still set the flag.